Dumping an expense report to JSON from the command line reads the entire report into memory first: every record, plus a complete JSON document built from them, before anything is printed. For very large reports this costs memory in proportion to the report's size and may fail outright. I want the report dump to need about the memory of a single record, whatever the report's size. The output should carry the same information as now, with the file header's members first. A damaged report must still produce only its error message, never a partly written document.

Today the report dumper loads the file into a small reader object that holds a full CExpenseReportInfo and a full CExpenseRecords. RecordsJson then walks every record into a QJsonArray. It also builds a QHash from record pointers to positions, so that the query's result pointers can be turned back into indices for selectedPositions. DumpReport merges everything into one QJsonObject, and DumpDataFile adds the file header and returns it. So there are three whole copies in memory: the record objects, the hash, and the JSON tree. The cost grows with the report and nothing is written until all of it exists.

The way out is to stop going through CExpenseRecords. I will read the archive in file order myself: the header, then the record count, then each record into one reused CExpenseRecord, then the two sort ints, the CRecordsQuery, and the selected positions as a plain int array. Each part goes to a JsonStreamWriter as soon as it is read. For this I need the count-reading step of CExpenseRecords::ReadRecords as a public static, ReadRecordCount. That way the same clamping applies here: a count below zero or above kMaxStoredRecords becomes 0, and CheckCount runs against the minimum stored size. ReadRecords should then call it, so there is one definition. Each record is serialized with context 1, which is what the collection passes. I keep that as a local constant with a comment, and it still needs a check against kRecordContext in the records code so the two cannot drift apart.

Selected positions are easier in the stream than before. The file stores indices, so I can keep a stored index when it lies in [0, count) and write null otherwise, with no pointer map. The sort field and direction come straight from the file instead of from CExpenseRecords' static getters. Those statics are probably set as a side effect of loading, so dumping no longer depends on or disturbs that global state.

The hard part is failure. A streaming reader that fails halfway has already printed half an object, but the dumpers contract says a file it cannot read writes nothing. Buffering would bring the memory cost back, so I read the file twice: first with no writer, purely as a check, and only if that load succeeds, a second time with the writer. It doubles the reading time, but the memory stays flat, and LoadObjectFromFile already reports the error on the first pass. The reader takes a nullable writer, and a small Write helper that does nothing without one keeps the two passes on one code path. The helper treats a null key as "open the object", so that the file header's members come first, before any report fields.

Around this, dumpers need a second registry of stream dumpers: functions that take the path, the file header object and the writer, and return false on a read or write failure. DumpDataFile should try a stream dumper first. If none is registered, it falls back to the existing whole-object dumpers and then writes the result through the writer, so every file type ends up going through one output path. Flush's result becomes part of success.

Tests should pin several things. A normal report dumps the same values as before, with the header fields, records, sort settings, query conditions and selectedPositions all present. The comparison should be on parsed JSON rather than text, since member order may differ. A truncated or damaged report yields false and writes no bytes at all. An out-of-range stored selection appears as null. A report with many records dumps correctly with records reused one at a time. This last case only holds if CExpenseRecord::Serialize fully overwrites a record's previous fields, which I still need to confirm.